The hot operations of the workshop class still pay for work they mostly don't need. Every module-level look-up, including the `newfactory` setting read at the start of each operation, makes an out-of-line call even when the value is already cached. Its truth test always goes through the generic protocol. Reading a constant from `C` only takes the fast path when `C` is a plain module; a `types.SimpleNamespace` or plain class instance always goes through full attribute access. The per-instance `driver` read repeats a dict look-up every time. These paths should be cheaper, and behaviour must stay exactly the same.

Today `global` and `delegating` in this header are plain declarations. Every call crosses into the other translation unit. There the namespace cache's `find` checks identity and version first and then falls back. `delegating` then calls `PyObject_IsTrue` on whatever `newfactory` holds. That is a generic call even though the setting is almost always an int or a bool. `constant` short-circuits only for an exact module. `driver` does a fresh `PyDict_GetItemWithError` on the instance dict for each operation.

The cache class already has the cheap check inline in `find`. I want to split it out as `kept(d, slot)`, which returns the stored value only while the dict is the same object with the same version, and make `find` start with it. Then I can put small inline wrappers here. `global` tries `kept` on the module namespace and otherwise calls the renamed out-of-line `lookup_global`. `delegating` does the same for `Obj::newfactory` and runs a new `plain_truth` helper. Anything that helper can't decide falls back to `test_setting`, which keeps the old full behaviour including errors. I keep the public names `global` and `delegating` so callers don't change.

`plain_truth` must never run user code. For an exact int on 3.12 and later, zero is compact, so a non-compact value is nonzero; otherwise the compact value tells. Before 3.12, `Py_SIZE` is zero only for zero. `Py_True` and `Py_False` are compared by identity. An int subclass fails `PyLong_CheckExact`, so it returns -1 and goes through `PyObject_IsTrue`, and its `__bool__` is respected.

For `constant`, I'd rather generalise than special-case another type. The new rule: if the class of `C` has nothing under the constant's name, generic attribute access reads the instance dict first and stops there. That needs a second `ClassFacts`, `holders`, for the class of `C`, kept apart from `classes` so the workshop class's facts aren't overwritten. `holders` also needs its watchers wired in `module_exec`. The dict must be an exact dict at a positive `tp_dictoffset`. Anything with a data descriptor, `__getattr__` or a managed dict takes the full path.

For `driver`, I'll add a `DictValue` to `State`, guarded so it exists only with version tags and without managed dicts. It keys on dict identity plus version tag and holds nothing alive. That works because a new dict never reuses an old tag, so an address reused after a workshop dies can't produce a false hit. If a key's `__eq__` changes the dict during a miss, nothing is cached. While I'm here, `attr` moves to `vindra::get_attr`, and that header also needs to be included here.

Tests should pin down these cases:
- `newfactory` set to 0, 1, True, False, a large int, and an int subclass or object whose `__bool__` raises; the raise must still propagate.
- `C` as a module, as a SimpleNamespace, and as an instance whose class defines a property or `__getattr__` under a constant's name; each must match plain attribute access, and so must later reassignment of the attribute or the class.
- Two workshops whose dicts differ in `driver`, with one deleted and another created, each seeing its own value.